The rigid-body solver has its own controls struct that copies the scalars a run already reads from input.cnd and input.dat. The tool fills it field by field, and its defaults can drift away from the run's. I want the solver to take the run's scalars directly, so there is one source of truth for mu, M, ncycle, tol and the rest. I also want the GMRES iteration cap computed in one place instead of being repeated in both solves.

Right now RigidControls is a separate struct with its own defaults: mu 1.0, snaptol 1e-8, m 30, ncycle 10, tol 1e-6, and so on. run_rigid_tool copies thirteen fields from the run scalars into it before it builds RigidSolver. I'm making RigidControls an alias of RunScalars, so the tool can pass s straight through and the copy goes away. One consequence is that RigidControls picks up RunScalars' defaults. The test helper that builds controls therefore has to set mu, iprec, minlev, ngauss and cubfac explicitly rather than rely on the old struct's values. The header now includes run/registry.hpp. It is worth checking what else constructs a RigidControls and leans on its defaults.

Inside the solver, mobility and tractions both compute the GMRES iteration cap the same way. They widen m to long, multiply by ncycle, clamp to 2147483647 and cast back to int. I'm moving that into a single iteration_limit() on Impl that reads ctl, so the two solves can't diverge. The widening still matters, because a large M times ncycle would overflow int before the clamp. I'm keeping the clamp at the 32-bit limit and not changing gmres_solve's signature. Tests should pin two things. The rigid tool should give the same iteration counts and results as it did with the field-by-field copy. The cap should equal m*ncycle for ordinary values and saturate rather than wrap when the product is huge.